The element property dialog (the one captioned "Edit property of : …") has only thin test coverage. Several behaviours users rely on are not pinned down, so a regression would go unnoticed: the twelve-character name limit, what an emptied position box stores, how the user/card/temporary choices change an element's flags, number, modified date and the library's saved state, renaming elements that have a fixed place, Enter and Escape in the name box, and the popup Edit in a global set's window. I want tests that fix each of these as the dialog behaves today.

The edit dialog test file already drives TFormEdit through a Show helper that runs a list of steps while the dialog is modal. It also has helpers to place an element in the library (InLibrary with type, temporary flag, memory flag and number), to type a name, and to click controls. The existing cases cover opening and cancelling, and the popup Edit from library and bank windows. Much of what the dialog decides on OK is still untested. So are the keyboard paths, and the global set window has no popup Edit test at all.

For a plain patch I want a few direct checks. Typing fourteen letters must leave only the first twelve, "ABCDEFGHIJKL". If the position box is cleared with End and three backspaces, OK must store number 1 and keep the element in user memory, and the library must become unsaved. An element flagged both temporary and memory, confirmed at once, should come out in user memory, no longer temporary, with its number kept. Its ModifiedDate should stay 0 and the library should stay saved, since nothing was really edited. The reverse case matters too. Choosing Temp for a patch in user memory clears Memory, keeps the number, stamps the date and marks the library unsaved.

Elements with a fixed place need their own test: a patch inside a card bank, the user patch bank of a global set, a system, and a global set. For these the dialog should only rename. I loop over the four cases with SCOPED_TRACE and record each one's Temporary, Memory and Number before the edit. After the edit those must be unchanged while the name, the date and the saved flag change. I build them with AGlobal, with DataCardInstalled switched on so the card bank exists. That test needs the system element header, and std::pair from utility for the case table.

For Enter and Escape, each first step types a name and then presses the key. I add a second step that clicks the other button if the dialog is still visible. That way a key that fails to close the dialog gives a wrong modal result, not a hang. Enter must return mrOk and apply the name. Escape must return mrCancel, keep the old name and leave the library saved.

The global window case goes through the real UI. I create a global set in a new library and open its editor. Then I find the edit item in the window's PopupMenu and right-click the system row of its DrawGrid. Without a data card I expect the system on the fourth row, so row index 3. Going by the existing click arithmetic, rows are probably 18 pixels high, which still needs a check against the grid. Inside the dialog I record the caption prefix and whether Position is visible and User, Card and Temp are enabled. Then I clear the name with twelve backspaces and type "S" and "y", so the new name is "Sy". After OK the system's Memory and Temporary must be unchanged and the library unsaved. This file needs the global form header for the TFormGlobal cast.

A companion comment dialog test file gets similar coverage: typing keys marks the comment changed, and OK on an untouched comment keeps the library saved. That work is separate from this file. No production code should need to change unless one of these expectations turns out not to hold.